In the warehouse window, opening a stock-movement or stock-take row reads the document number from the list's "票号" column. When the list's columns don't show that number, the wrong document, or none, opens. Opening a row should always reach the document that row belongs to, whatever columns the list shows.

Today OpenRow takes the text of the "票号" column, found through pane->columnOf with a fallback index of 1, trims it, and turns it into a number with toLongLong. If that column is hidden, this reads some other cell. Non-numeric text becomes 0, and OpenStockDocumentFor or OpenStocktakeSheetFor is then handed a wrong number. The row's itemData holds its ID, which is reliable, so I will look up PH by that ID in the kind's table. The shared header gets a WarehouseRowNumberQuery for this. It returns an empty query for kinds other than StockMovements and StocktakeRecords.

I run the query on app().DbConnection. If the query fails, I show ShowDatabaseError and stop. If it returns no record, the row was probably deleted since the list was filled, so I return without opening anything. A test should check three things: a row opens its own document when the number column is hidden, a deleted row opens nothing, and a failed query shows the error.